The rotor-rpm calculator page now carries its captions: the one over the wanted-rpm boxes and those over the slider's two columns. Nothing checks that they sit in their place. A caption could leave the page, cover a figure or the thumb, or sit on one of the entry boxes. This matters most when the language changes, because Chinese and English texts differ in width. It also matters on the first show, before the page has ever been drawn. I want the layout checks to cover these captions, in both languages of the shipped lang.ini, at the largest figures any controller gives and at every throttle.

Today `FiguresOutOfPlace` walks only the names in `kSliderFigures`: the percent and rpm figures beside the slider, the figures at its ends, and the warning. For each one it applies the label's resource and takes the drawn extent of its text. It then reports three things: the text leaves GroupBox5 less the frame's room, it meets the thumb widened by `kFigureRoom`, or it meets any other shown text on the page. The captions lblIDLE, lblReRPM, lblReTH, lblTH and lblRPM are now on the form. The language test no longer expects the last four to be missing. Yet none of them is checked for placement. They sit above the wanted-rpm boxes and the slider's columns, so a long caption can run onto an edit box. The current helper cannot see that, because it only compares text against text.

I'll add the captions as a second list, `kCaptions`, and check the two lists together. Folding them into the slider list would blur what each name is for. Keeping them apart also lets the comments say which is which. The loop then runs over one vector of names built from both.

The new check is against boxes. While walking the shown nodes I'll also collect every shown `TvgControl`, with two exclusions. Labels are skipped, since their text is already covered by the text comparison and a label would otherwise collide with itself. The slider and anything inside it are skipped too, using `IsAncestor`. The thumb already has its own, widened rule, and the figures beside the slider are meant to lie along its track. Any caption or figure whose drawn extent meets a box's absolute local rect gets reported with that box's description. A caption that can't be found on the page should be reported as a finding, not dereferenced as null. That way a renamed or dropped caption shows up as a clear message and not as a crash.

The existing test keeps its sweep, and only its comment grows to mention captions and boxes. The new test does the language part. It copies the shipped data/lang.ini from `ESCTOOL_SOURCE_DIR` into the test folder, so the texts are the real ones. Then it switches through the Chinese1 and English1 menu items, and lang.ini is read again at each switch. For each language it shows the rotor page with the largest motor value (0xFFFF), picks the fastest gear, and types the motor's `MaxHeadRpm` into nbRPM1 and 1 into nbRPM2. That drives the wanted-rpm figures and warnings to their widest. After unfocusing, it moves the slider from 40 to 100 one step at a time. At each step it expects no findings, and it records a shot at both ends.

The edge I care most about is the first show. The figures are measured before the page was ever drawn, so text metrics taken from a canvas that has never painted must already be right. Taking the first measurements in the sweep that follows `ShowRotorPage` covers this, with no earlier paint. Putting Chinese first means the first show happens in Chinese.

Other parts of the project need to agree. The language test drops its `kNotOnTheForm` exception, so every shared text, including these captions, must show its lang.ini value. The Menus header has to be included here for `TMenuItem`, and filesystem and iterator headers for the copy and the list building. The test should pin down three things: the extra findings (text on box, missing caption), both languages, and the full throttle range at the widest figures.